Two behaviours around cask adoption need fixing and pinning down. When an installed cask ("acme") shares an app artifact with another, uninstalled cask, the lookup should offer that other cask ("acme-beta") rather than possibly returning nothing. Also, adoption progress currently reaches 1.0 on the last output line, so the UI looks finished before brew exits. Progress should stop short of complete until the process actually ends.

The test for `findAdoptableCask` on "acme" at "/Other/acme.app" is too loose. It passes if nothing comes back, and also if any cask other than "acme" comes back. So it would not catch a regression where skipping the installed cask also drops the other, still-adoptable cask with the same artifact. The intended rule is narrower: only the installed cask is excluded, and its sibling is still offered. I am replacing the disjunction with a firm expectation. The result must be present, and its `caskName` must be "acme-beta". This needs an "acme-beta" cask declaring acme.app in the world fixture. That fixture probably lives elsewhere and I still need to check it has that cask. I also need to check the lookup code treats the installed-cask exclusion per cask, not per artifact.

For `adoptCask`, the fake brew emits two lines, and the second currently reports a fraction of 1.0. That signals completion while the process may still be running or may yet fail. I want progress from output lines to top out below 1.0. With the same two lines, the second should now report 0.9, which leaves reaching full progress to the process actually finishing. The test keeps asserting two callbacks. It pins the second at 0.9, so a change to the fraction reported for the second line shows up in the test. The logging and catalogue-reload checks stay as they are.